The "ChimeStates" preference text is read in two places that each carry their own copy of the "Chimes: %d …" format and scanning logic: the chimes preference pane and the chime settings loader. They can drift apart. I want one shared definition for reading and writing this text, so the pane and the settings always agree.

Today the ChimeStates struct is declared in the chimes pane header, and its parse and format are defined in the pane's source file against a local kStatesFormat. TalvorChimeSettings::LoadTimerOptions does not use that struct. It scans the same eight integers again with its own literal format string and clamps each one to int32 with a private toInt32 helper. Because there are two scanners, a change to the format or field order in one would quietly break the other. The settings code also cannot simply include a pane header. So I am moving ChimeStates into its own header under alarms, and the pane header will include it from there. I am not duplicating it and not keeping a copy inside the pane.

LoadTimerOptions then parses with ChimeStates::parse and copies the eight fields across. When the key is absent it passes an empty string, which must give all zeros, the same as the old reset loop. Both files no longer need the ScanFormat include.

One difference needs a look. The pane's parse does a plain int cast, while the settings path clamped to the int32 range, so out-of-range values may now behave differently.

A test should cover these cases:
- Absent text gives all zeros.
- Text with only some fields leaves the trailing fields 0.
- Text that does not scan gives all zeros.
- A format followed by a parse round-trips unchanged.